The drawing-texts window, opened from the positions settings window, can fall behind that window on some X11 window managers once the user clicks back into the settings. It should stay above its owner while both remain usable, and it should stay freely resizable.

Right now DrawingTextsWindow is built as a QWidget parented to the PositionsWindow with Qt::Window. A parented plain window is meant to keep its owner relationship, but under X11 window managers a Qt::Window type is probably not treated as transient for its parent. That is why clicking the settings can bury the texts window. The positions window itself is getting the same fix in PositionsCommand::open, which re-parents it as a Qt::Dialog under the main window. A dialog type is what reliably keeps a child above its owner there. A QDialog subclass would bring modality and exec semantics I don't want, so I keep the QWidget and only change the flags to Qt::Dialog.

Some window managers drop the maximize and minimize buttons from dialogs, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. That keeps the window modeless and resizable like before. A test should check that the window's type is Qt::Dialog, that it is not modal, and that its parent is still the positions window.